The headers and sources don't follow one layout. Some structs, such as the vorlapage and vorlapaged option structs, LocalMinute, Recipient and ListenAddress, indent their members by two spaces while the rest of the code uses four. Several declarations and string literals run past the line width the rest of the code keeps to. Include blocks are in no particular order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style with no change in behaviour, so that later edits touch only what they mean to.

Right now the code mixes two conventions. Most function bodies indent by four spaces, but struct bodies like VorlapageOptions, LocalMinute, Recipient, VorlapagedOptions and ListenAddress use two. Some trailing comments sit one space after the code, as on the `spot` member, while others sit two spaces after. Function signatures such as QueuePage and the test helper's Queue are wrapped in places that don't match the width other lines respect. Include lists in the maintenance page and UI registration sources are unsorted, so "ui/..." headers are interleaved with "paging/..." and "engine/..." ones. None of this is a bug. It is drift from hand-formatting.

I want to do this as one mechanical pass over every affected file rather than fixing files as I touch them. Piecemeal fixes would mix layout churn into functional changes for a long time. A single pass keeps the noise in one place that reviewers can skim and that blame tools can skip. The rules I'm applying are four-space member indentation, two spaces before trailing comments, and wrapping at the common line width. Continuation arguments align under the opening parenthesis, as with the ModemNamesMatch call and the QueuePage declaration. Includes are sorted alphabetically by path within each block. Short function bodies like SystemNow go on their own lines instead of one-liners.

The risky spots are string literals and long boolean expressions. The vorlapage usage text gets split across adjacent literals at "--spot " / "PIN@SERVICE]" and "--length " / "N]". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. I'll check both splits keep it. In FormShowsService, the rewrapping moves the parenthesised modem-name comparison and the trailing `0` onto their own lines. I'll confirm the parentheses and the comparison against zero still bind the same way. Reordering includes can surface a header that only compiled because something else was included before it. A clean build is the real check there, and any such header probably needs its own missing include added.

Other files need the same treatment. That means the vorlapaged options header, the queue_page header, the service modem page, the window test helper and the UI window registration, plus whatever else the pass reaches. Comments and default values stay as they are. Only whitespace, line breaks and include order move.

For testing, behaviour must be identical, so the existing suite passing is the main signal. One thing is worth pinning explicitly: a test that compares the usage text against the exact expected string, including the "--spot PIN@SERVICE]" and "--length N]" fragments. That way a future rewrap that drops the space at a split fails loudly instead of quietly changing what users see.